The property sheet's right-hand column does not behave correctly. Its category controls (the combo, the list and the first list-mode radio) do not reliably show or hide when the sheet switches between a single category and several. The column layout also squeezes the active page by a fixed amount, which can cut off the page's own content on the right. I want the column's controls to show exactly when they should. The pages should keep their full width, and the tab strip should give up only room that is actually free. This matters because users currently see wrong controls or clipped pages.

Right now `OnCreate` builds every column control as a plain `CWnd` owned by `m_columnControls`. Later, `OnInitDialog` walks that vector and, for `IDC_CATEGORY_COMBO`, `IDC_CATEGORY_LIST` and `IDC_LIST_MODE_1`, detaches the HWND and subclasses it into `m_categoryCombo`, `m_categoryList` and `m_listModeRadio`. After that handover the vector still holds three `CWnd` objects with no window behind them. Any later code that walks `m_columnControls` to show, hide or move controls probably misses those three. That fits the symptom that the category controls don't follow single versus multi-category mode. I still need to check exactly which code drives that visibility.

The cleaner fix is to create those three windows directly on their member objects in the first place. I won't patch up the detach loop. In the creation loop I pick the target per id: the member object for the three special ids, and a freshly emplaced `unique_ptr<CWnd>` in `m_columnControls` for everything else. `CreateEx` then runs on whichever one it is. With that, the subclassing block in `OnInitDialog` goes away. The vector only holds windows it really owns, and no half-empty entries remain. The special controls are no longer in the vector, though. So anything that expects to find them there, like visibility toggling or the column layout, has to reach them through the members. That still needs a look.

The layout in `layOutColumn` has a second problem. It shrinks both the tab control and the active page by a fixed 55 pixels. Shrinking the page cuts into its controls. Shrinking the tab strip by more than the space between its right edge and the page's right edge would cut the tabs in under the page. I'll stop resizing the page altogether. The amount taken from the tabs becomes the gap between the tab strip's right edge and the page's right edge, minus a margin of 4, clamped to the range 0 to 55. When there is no tab control, no active page, or the page has no window yet, I keep the old 55 as the fallback. The tab resize only happens when the tab control exists.

On edge cases: if the page already reaches the tab strip's edge, the clamp gives zero and nothing shrinks. A very wide gap is still capped at 55, so the tabs never shrink more than before. The column-width computation after this stays as it is.

The test should check visibility in both modes. When `IsMultiCategory()` is true, controls 1211, 1210, 1200 and 1202 should be visible and 1199 hidden. When it is false, it should be the reverse. This sits next to the existing checks that the column sits right of the pages and that Escape still cancels.